The scanner prints each detection only as a tab-separated text line, and it names the file only when several files are scanned. Text that holds tabs or line breaks has them turned into blanks. That makes the output awkward to load into a spreadsheet or a report. I want a `--format` option. `text` keeps today's output byte for byte. `csv` gives a header and RFC 4180 rows. `json` gives one object per line. The two new formats name the file on every detection, even a single file or standard input ("-"), and keep descriptions exactly as written. An unknown format must be a command-line error.

Today ondrix-scan writes one line per detection, and with several files each line is FILE, SECONDS, NUMBER and DESCRIPTION separated by tabs. The help text says a description always stays on its line, so control characters in it are printed as blanks. That works for a terminal. It loses information for anyone who wants to post-process the output, though, and a file name or description holding a comma or quote cannot be parsed reliably. Loading this into a spreadsheet or a report means guessing at the structure, and the exact descriptions are lost.

I'll add `--format F` with text, csv and json. Text is the default and must stay exactly as it is, so existing pipelines don't notice. CSV prints the header `file,time,number,description` and quotes fields the RFC 4180 way, and JSON prints one object per line. I could have added an escaping mode to the text output, but a format that other tools already read properly fits the need better. Both new formats keep the description verbatim and name the file on every row, with "-" for standard input. A consumer shouldn't have to know how many files were passed to find out where a detection came from. With --live the time is a local date-time string and the file is empty, or null in JSON. That path is hard to drive from a file-based test, so I'll leave it to the help text for now.

In the options, a small enum goes into TScanOptions and a ParseOutputFormat returns an optional. An unknown name is a usage error with exit code 2 and nothing on stdout. The message is the new built-in string ScanUnknownFormat, wrapped in ScanSeeHelp. Adding it changes the built-in message count, so the language table test's expected line count has to follow, together with the other keys that change. The help text also needs the option and a paragraph describing both formats.

For the tests I'll write one parser per format that reduces output to file, time, number and description rows. Then one run can be compared against another. For CSV, I don't want to trust a hand-written reader to agree with my own writer. I'll pipe the output through python3's csv module and read its result back as JSON, which checks the quoting against an independent implementation. The JSON reader checks that each line parses and that the keys are exactly description, file, number and time. It also checks that time and number are numbers, not strings. It normalises time with three decimals so it can be compared with the text column. That formatting probably matches what the text prints, but I need to confirm it.

The fixture makes the awkward cases real. The first sample's description gets a comma, a quote and a non-ASCII letter, "Jingle, \"Früh\"". The second gets a raw U+0001. The second input file is named "take, 2.wav". Text output must still show the control character as a blank and must equal the default output byte for byte. CSV and JSON must return the original description. The JSON should escape the control character as `\u0001`, which I'll assert on the raw output. One more run reads standard input as a single file in CSV and checks every row is named "-".

The error test runs under both ru_RU.UTF-8 and C.UTF-8. It expects the translated message in one locale and the English sentence in the other, exit code 2, and empty stdout in both. The error depends only on the format name, so I'll give it the real samples and frequency files.